Several integration tests each carry their own copy of a helper that picks a free loopback port. The copies already differ: one returns 0 when it cannot listen and another does not check at all. The tests should share one definition so they behave alike and the code lives in one place.

This test drives the real gateway against a simulated projector and needs loopback ports for the share and the broker. It defines freePort() in its anonymous namespace. That function listens a QTcpServer on LocalHost port 0, returns the bound port, or returns 0 if listen fails. The process test has a near copy that ignores the listen result, and the systemd-style test has another. I want one shared definition, so the test only includes the common header and calls freePort as before.

QTcpServer then leaves the includes here, but QTcpSocket stays because the share clients use it. A shared helper should keep the returning-0-on-failure behaviour so a failed probe is visible. The usual race remains: the probe socket closes on return, and something else could take the port before the gateway binds it. A test should confirm that every caller still gets a nonzero port it can bind.